Identifiers and comments in the rendering code spell "colour" the British way, which clashes with the American "color" used elsewhere and makes names hard to guess when searching or writing new code. The wanted outcome is consistent American spelling in code names and comments: the no-color sentinel, the background color setter (callers now use SetBackgroundColor), the image color key, the per-content color, the palette setter in tests and the related test names. Rendering behavior must not change. The background mode enumerator names stay as they are.

The canvas currently stores a packed background color in backgroundColour_, sets it through SetBackgroundColour, and fills a surface with it in FillColour when the mode is BG_COLOUR. FillColour splits the value into three bytes (shifted by 16, by 8, and the low byte) and writes them with an opaque 255 into every 4-byte pixel. Image drawing goes through BlitImage, which takes a colour argument. Callers pass kNoColour when there is no tint and the content's colour field otherwise. Inside the blitter, ParamsOf reads image.colourKey and splits the colour into bytes, and fading switches on when colour differs from kNoColour. Nothing here is broken. The need is naming consistency, since the British spelling sits alongside "color" used elsewhere.

I am making this a pure rename with no change in logic. Every place that computes something keeps the same expression, with only the identifier spelled differently. That includes the byte shifts in FillColor and ParamsOf, the comparison against the sentinel, and the choice in DrawContent between the content color for BIT_SINGLE and the sentinel otherwise. Comments follow too, such as the one over the fill routine and the one on the BG_COLOUR enumerator. I could have added deprecated aliases under the old names so nothing downstream breaks. But that keeps both spellings alive, which defeats the purpose, so I update every caller in the same change.

I deliberately leave the enumerator names alone. BG_COLOUR, and BG_STRETCH_CENTRE with its "centred" comment, keep their spelling. These mode names are probably referenced from scripts or configuration as well as code, so renaming them is a separate decision. Only the comment text on BG_COLOUR moves to "color". I also do not touch "centre" spellings in general, because this change is about color only.

Several pieces outside this file have to move at the same time or the build breaks. These are the header declarations of FillColor, SetBackgroundColor and the backgroundColor_ member, plus the BlitImage signature and ParamsOf in the blitter. They also include the colorKey field on ImageRecord, the color field on the content view, and wherever the kNoColor constant is defined. The test helper's SetColour becomes SetColor. Any other caller of SetBackgroundColour or reader of colourKey still needs a look, because the old names simply stop existing. A project-wide search for "colour" (case-insensitive) catches the stragglers. Each hit has to be checked so the enumerator names are kept.

For tests, the existing blitter tests for rotation, clipping and keyed images act as the regression check once they are renamed. They should produce identical pixels, since no arithmetic changes. The keyed test named HalfAlphaFadesTowardsTheColourOrMixesWithTheTarget gets the matching spelling. It would also be worth a small test pinning down that FillColor in BG_COLOUR mode writes the same three bytes in the same order with 255 alpha across the whole surface. That check guards the one place where the renamed member feeds pixel output directly.